Converting a particle file to another encoding can silently drop attributes or child elements of systems that the target template does not know about. This happens on merge, export, in-editor format conversion and batch conversion, and today nobody is told. Users should see, per system and per document, what a conversion discarded. It should appear as warnings in the output pane, or as non-error lines in the batch log. That way they know data was lost before relying on the result.

Right now `mergeSystems` copies the chosen systems into the target and then calls the delegate's `convert` with the target's format and the default template system. `convert` conforms every system to that template and returns only an error string, so whatever was cut is forgotten. `exportSystems` reads or creates the target, delegates to `mergeSystems`, then writes. The loss is produced inside `convert`/`conformElement`, so that is where it has to be collected. I will give `convert` an optional report pointer. `mergeSystems` and `exportSystems` will take one too and pass it straight through. I considered having these helpers format text into `warning`, but that conflates failure with success-with-losses, and `warning` is only meaningful on a false return. A separate report lets callers word and route it themselves. Defaulting the new parameter to nullptr keeps existing call sites compiling.

The callers need updating as well. VParticle's merge should report losses even when the merge fails, because the copies stay in the target. Export should report only when the file was actually written, named by the file. `convertFormat` and `PCFBatch::convert` should report after a successful convert. Batch needs `report` to accept a non-error flag and keep a log. Tests should pin down three things. A system with nothing dropped adds nothing to the report. Dropped attributes and children are attributed to the right system. A null report pointer behaves exactly as before.